Strings that arrive as UTF-8 are sometimes malformed, and callers have no easy way to turn such text into well-formed UTF-8 that is safe to pass on. We want a call that replaces each ill-formed part with U+FFFD. We also want an ASCII uppercase helper to match the existing lowercase one.

The header already offers EncodeUtf8 and AppendUtf8 for writing characters, and the source has a DecodeUtf8 that reads one character at an index and gives back how many bytes it used. Nothing puts these together to clean a whole string. My plan is a function that takes a string_view and returns a fresh std::string. It reserves the input size, decodes from each position, appends what it got, and moves on by the returned length. I'm building on DecodeUtf8 so the rules for what counts as ill-formed, and how far each replacement reaches, live in one place. This relies on DecodeUtf8 giving U+FFFD and a length of at least one on bad input, and I still need to check that it does, or the loop could stall.

Tests should cover well-formed input passing through unchanged, a lone continuation byte, a truncated sequence at the end, overlong forms and encoded surrogates. For each case, check how many U+FFFD come out. AsciiUpper mirrors AsciiLower and touches only a–z.